The editor frame-loop benchmark reports only the median frame time over its 200 timed frames. A device that stutters, taking far longer on some frames than on most, looks the same as a steady one. The report should also show the mean and a measure of the slow tail, so uneven frame pacing is visible beside the typical frame.

Today TimeFrame records frame times into sTimes. Once sFrame reaches WarmUp + Frames + 1, it sorts sTimes and prints the element at size/2 as the median. Then it sets gfxQuitRequested. The median hides outliers by design, so a run with a handful of very long frames reads the same as a smooth one. Since the vector is already sorted, it costs little to add more. The mean is a plain sum divided by the count, and long frames pull it up. The 90th percentile is the element at size*9/10. For 200 frames that is index 180, always in range. A higher percentile or the maximum would be noisier over this few samples, so 90% is a reasonable tail.

The message keeps the median first and its existing wording, then adds the mean and the "90% within" value. The literal percent sign has to be escaped as %% in the format. Anything that parses the "mainloop:" line probably needs a look, since the line now carries more text after the median. The header comment describing the output should be updated to match.